After a palette reset in screen modes 10 and 11, no attribute map is installed, so anything that asks the map what colour a palette index shows gets nothing. The other small-palette modes (1, 2, 7, 8, 9) all have a map. Modes 10 and 11 should also report what each index displays after a reset, so callers can treat every small-palette mode the same way. The 256-colour modes are unaffected.

Right now attribute_map_for returns a mode-1 map chosen by the index, a two-entry map for mode 2, and a sixteen-entry map 0..15 for modes 7 and 8. Mode 9 gets its own map, and every other mode falls through to the default case. Judging from the old comment, that default gives null. That comment says null means "index i shows built-in entry i", which is exactly what an identity map says. So modes 10 and 11 get null even though they have a small palette and that identity rule is what holds for them. Callers then have to special-case null, and the map cannot answer the question for those modes.

I plan to add modes 10 and 11 to the case that modes 7 and 8 already use, and return the same 0..15 table for all four. I will rename it to kIdentityMap, because "sixteen colour" no longer describes why it is used. I prefer this to a separate per-mode table because the contents are identical. I will also reword the comment so that null now only means the 256-colour modes. I still need to check any callers that treated null as the identity for modes 10 and 11, and see whether they assume the map's count matches the mode's palette size. A test should check that after a reset, modes 10 and 11 report a non-null map whose entries equal their indices, that modes 7 and 8 behave as before, and that the 256-colour modes still get null.